Every pooled HTTP connection currently carries a fixed 20-second bound on unacknowledged request bytes. A large upload to a server that pauses reading for longer than that fails even though the server is alive and would take it all. Meanwhile, when the kernel gives up on a dead peer, the failure is reported as "Connection reset by peer" or as a bare socket error instead of a time-out. I want that bound to apply only where a silently dead kept connection is likely, and kernel time-outs reported as "Connection timed out". That way callers see the real cause and slow servers still get their uploads.

Right now `Connection` configures keep-alive on Linux with an idle of 5 s, an interval of 5 s and 3 probes. On the same socket it sets `TCP_USER_TIMEOUT` to (5 + 5·3)·1000 ms, so request bytes that stay unacknowledged for 20 s end the connection. That bound also holds while the peer's window is closed. So a server that simply stops reading a 16 MiB body for a while kills a perfectly healthy fresh connection. The bound only earns its keep on a reused connection, where the peer may have vanished while the connection sat idle and the request would otherwise hang.

My plan is to take the user time-out out of the connection's setup and make it something an `Exchange` switches on and off. The pool gets a user-time-out setting with a 20 s default, and `sendOnce` hands it to the `Exchange`. Only when there is a reused connection does `start` set it and mark the exchange `_guarded`. As soon as the first answer byte is read, in both `parse` and `readBody`, a small `answerBegun` clears it again by setting zero, because a slow answer is not a dead peer. I set it through the duplicate descriptor, which refers to the same socket and stays usable after the socket reports trouble.

I prefer this over two alternatives the code suggests. A larger global user time-out would still cut off arbitrarily slow but live readers. An application-level timer cannot tell "peer acknowledges nothing" from "peer is busy"; only the kernel sees acknowledgements. With the user time-out gone from the default, I also lengthen keep-alive to 15 s idle, 15 s apart, 3 probes. The header comment then has to say 60 seconds and describe the reused-connection bound.

The second problem is attribution. `peerReset` only checks whether `tcpi_state` is `TCP_CLOSE`, and that is equally true after a kernel time-out. I replace it with `kernelEnd`, which returns an optional kind. It first reads `SO_ERROR`: `ETIMEDOUT` means timed out, and `ECONNRESET` or `EPIPE` means reset. Reading it consumes the pending error, which I note in the comment. If `SO_ERROR` says nothing and the state is closed, I fall back on the counters: retransmits or probes still in flight mean the kernel gave up, so it is a time-out; otherwise it is a reset. `onClosed` uses this, with messages from `kernelEndMessage`. Socket errors in the default branch of `onError` go through `failByKernelOr`, because after the kernel kills the socket Qt tends to report "Invalid socket descriptor" or a generic network error. Those messages hide the cause.

Several edge cases need care. A zero user time-out means no guard at all. `failByKernelOr` must tolerate a missing connection. On non-Linux builds both new operations do nothing, and `kernelEnd` yields nothing. An orderly close still leaves CLOSE_WAIT, so it still reaches the body-to-close or unanswered paths.

The test should pin down both sides with a pool whose user time-out is 1 s and a fake server that can stop reading. On a fresh connection, the server reads nothing for 3 s and then resumes; a 16 MiB POST must still succeed, with the whole body received. Next, a GET leaves one idle connection. Then, with reading off, a PUT of the same body on that kept connection must fail as `timedOut` with "Connection timed out". It must fail well under 30 s, and it must not be sent again on a new connection. The fake server therefore needs a way to stop and resume reading.